Toggling focus mode on and off repeatedly changes the column layout: once focus mode ends, the sidebar and entry list do not come back at the widths they had before. Each focus-mode round trip should leave both columns exactly as wide as they were.

In focusMode_needsASelectedEntry, turning focus mode off makes the sidebar and entry list visible again, but nothing checks their widths. The splitter-style layout probably recomputes sizes when the columns are hidden and shown again, instead of remembering them. The sizes then drift a little with each toggle, or fall back to defaults. The fix probably belongs in the content view code. It should save the column sizes when focus mode turns on and put them back when it turns off, and only save them when it is actually entering focus mode, so a repeated setFocusMode(true) cannot overwrite good sizes with collapsed ones. That part still needs a look.

The test records the sidebar and entry list widths after focus mode is off. It then runs two full on/off rounds, calling QCoreApplication::processEvents after each toggle so deferred layout work takes effect. Finally it requires both widths to be unchanged. Two rounds matter: a single round can hide drift that builds up or only shows on the second restore.